The code is wrapped at a narrow line width, so many ordinary statements in the signal generator tool, the synth library and its tests are split across two or three lines. This includes option registrations, function signatures and the error message. The breaks land in awkward places, for example just before a trailing `->capture_default_str()`, and make simple code harder to scan. I want the whole source tree formatted to one consistent, wider style, applied everywhere at once, with no change in behaviour, command-line options, help text or messages.

Right now the command-line setup in `main` and the helper `AddSignal` read awkwardly because of the line limit. The `AddSignal` signature wraps its last parameter onto a second line. Most `add_option` calls for `--freq`, `--interval`, `--from`, `--to` and `--bpm` push `->capture_default_str()` onto a continuation line. The `--amplitude` option for non-silence kinds sits on its own line under a brace-less `if`, and the `std::cerr` diagnostic for a bad request is split mid-expression. None of this is wrong. It is just the formatter fitting everything into a tight width, which makes a list of near-identical option registrations look irregular.

The cause is the formatter configuration, not this file, so I don't want to hand-edit lines here. The fix is to widen the style, which probably means a larger column limit plus single-space trailing comments and expanded multi-statement lambdas, and then re-run the formatter over every source file. Hand-joining lines in one file would drift back the next time someone formats it. It would also leave the library headers, the generators and the tests inconsistent. Reformatting mechanically keeps the tree in one style and makes the change purely cosmetic.

I need to check that nothing changes meaning. The one spot worth a look is the brace-less `if (kind != "silence")` whose body moves onto the same line. Without braces the controlled statement is the same single call either way, so behaviour is identical. The string literals, including "\nRun with --help for more information.\n", are joined only around `<<` operators, not inside literals, so the text written to stderr is unchanged. The option names, descriptions and `CLI::IsMember({"pcm16", "float"})` check keep their exact content.

Other files change along with this one because the same style applies to them. The request struct's trailing field comments realign with a single space before `//`. The bad-request table in the tests has its multi-statement lambdas expanded onto separate lines. The generator header and its implementation join `Render` and `Sweep` declarations and a few short bodies, such as `UnitNoise`, onto single lines. Any CI format check, and anyone's editor setup, will probably need to pick up the new configuration, and that still needs a look.

Since the intent is zero behavioural change, no new test is warranted. The existing tests should be what confirms it: the bad-request cases with their expected messages such as "--bpm must be 20 to 400, not 1000", plus whatever checks the generators' output. If the project has a formatting check, running the formatter again afterwards should produce no further edits, which shows the tree is stable under the new style.